The M-step is to stop copying the mouse values into pair order for every attempt and always read them in place. Once it does, the memory-limit test's dataset must still make an attempt outgrow what reading and preprocessing hold, so the limits it tests are still reached while the attempts run.

Today, when mouse rows are narrower than kColumnsReadInPlace, updateClusterParameters copies the mouse values into pair order in the workspace once per dataset, so an attempt holds about another mouse matrix. I am removing that copy because a cluster's sums gather its members' values from all over the matrix anyway. That copy is probably part of why the memory-limit fixture, built from PlantedDataset{5, 8000, 6000, 30, 20, 4, 1}, runs out of memory during the attempts. Without it, an attempt's memory is mostly its weights and densities. At k = 4 those may stay below what reading and preprocessing already hold, so the limit would never be crossed while attempts run.

Raising the gene counts would not fix this, because it also grows what reading and preprocessing hold. Raising k grows only what an attempt holds, so I set it to 12 and leave the other fields alone. I add a comment saying why k has to be large. The ASan skip stays, along with runRecordFile, threads and the phase list. The test still has to show that the limit is reached in each listed phase. A larger k probably makes the test slower, which is worth checking. The M-step tests lose kColumnsReadInPlace, so the wide-row test now uses 259 columns directly.